Every clipper table bank solves its own four diode tables (diodes A and B, at the host rate and at twice the host rate) when it prepares. Yet those tables depend only on the diode and the rate. Several plugin instances at the same rate therefore solve and store identical tables. Each table should instead be solved once per process and shared read-only by every bank, and this must hold when banks prepare on several threads at once.

Today ClipperTableBank owns a 2×2 array of ClipperTable by value. On each new host rate, prepare() calls setDiodes, setCoefficient (using the prewarped coefficient for the rate) and build() on every entry. That input is only the positive diode, the fixed negative diode N and the rate, so any two banks at one rate end up with the same entries. The obvious alternative, keeping the by-value array and copying from some master, would still spend the memory per bank. I would rather hold shared_ptr<const ClipperTable> in the array and fetch each one from a static sharedTable(positiveSide, rate). That function keeps a map keyed by (diode, rate) behind a mutex.

Holding the lock across the solve means a second caller for the same table waits for the one build and does not race it. The cost is that different tables also serialize, which is fine off the audio thread. Entries live for the process; at about 27 kB each that is cheap. find() returns get() from the pointer. The test should prepare banks on several threads and check that find() returns identical pointers to those of an earlier bank and to sharedTable(). It should also check that the A and B tables stay distinct.